Today a Reference maps its frame's channels to the outer frame only when the channels layer has installed a lookup function pointer at startup. If that install never ran (in a test, say, or a partial setup), following a Reference binding quietly does nothing. The mapping table already sits in the Reference's generated description, so it should be read directly, without depending on install order or a global hook.

Right now KX_follow_reference_binding walks up from a frame. At each parent with KX_CLASS_EMBEDS_FRAME it calls through the global KX_reference_chan_map, and it returns early when that pointer is null. The only thing that sets the pointer is channels_install, which assigns reference_mappings. That function just casts class_descriptor to reference_desc and returns channel_mappings. So the plug code depends on install order for a lookup it could do itself. The indirection buys nothing, and it forces tests to reset the hook.

I'll move the lookup into this file as a local reference_mappings taking a const gobject*, include object_desc.h for reference_desc, and drop the hook from the loop guard. The null-descriptor case still returns nullptr, and the existing "!table || !table[0].inner_channel" check still ends the walk. In this file the global's definition goes; in the other files, its extern in the header goes, along with the install assignment, the reference.h include and the panel-services test's assertion and reset. The Plugs test that sets ref_desc.channel_mappings should then pass with no install step. That test pins down that mappings come from the description alone.